The command-line runner cannot build wizards that rely on the shared store. Both `generate` and `describe` give each wizard only the dialogs and the number formatter. The GUI, however, keeps a single About window that also holds every shared value and logs the exchange with QORIX. Wizards that read or write those values therefore lack that object when run from the command line. I want both commands to give each wizard the same kind of store the GUI gives it, starting zero or empty, so CLI runs and listings behave like the GUI.

At present, `generate` and the `describe` branch of `runCli` each create a `NumberText` and a `ui::RecordingDialogs` and build `Services{dialogs, num}`. They then ask the registry entry to make the wizard. With the About window now acting as the shared store and the exchange console, the services probably need two more pointers: one to the shared values and one to the box that does the exchange writes and logging. A wizard made from the old two-field services would have neither, so the CLI has to construct them.

In both places I plan to create a `TAboutBox` from the same `num` and pass it twice, once in each role. The header says the box is a `SharedValues` as well as a form, so one object covers both. This matches the GUI, where one instance lives for the whole run. The other option the code suggests is a bare `SharedValues` for the store plus a null or separate logger. That would split state the wizards expect to be a single object, and it would make the CLI diverge from the GUI. I hold the box in a `std::unique_ptr` declared before `services` and the wizard. It is therefore destroyed after them, and the raw pointers in `Services` never dangle. Its constructor uses `realSleeper()` by default, which only matters if a wizard triggers an exchange routine.

There is one edge case to check. Every stored value starts zero or empty, which includes `standalone` and the exchange paths. `WriteAdatFile` and `WriteCommanFile` return early only when `standalone == 1`. If a wizard calls them during a CLI run, they would try to write to an empty path. I still need to check which wizards do that and whether the CLI should set standalone mode or store exchange paths. The rest of `generate` stays the same, including the `runEvent` wrapper around `textfile::writeLines`, which I only re-wrap for line length. I also spread the one-line `case` labels in `assignment` and `describe` across separate lines to fit the formatter's style. Their behaviour does not change.

A test should pin down three things. `describe` still prints the same control listing for a wizard. `generate` still produces the same output lines and exit codes for an existing wizard. A wizard built through the CLI receives a non-null store whose values start zero or empty. The new includes of `link/aboutbox.h` and `link/exchange.h` must resolve, and any other place that constructs `Services` probably needs the same update.